FileWriter's constructor, destructor, Discard and Fail are copied almost line for line into both platform implementations. Only the cleanup of the unfinished new file really differs per platform. The shared behaviour should live once, with identical results: without Close, the new file is dropped and the target stays untouched.

Today each platform file defines the FileWriter constructor, the destructor, Discard and Fail. Only Discard is platform-specific: it closes the handle, deletes the file at NewPath or unlinks NewName from Folder, and on POSIX also calls ForgetPendingFile. The rest is duplicated. It cannot simply move to common code because Target is incomplete outside the platform files, so a plain unique_ptr<Target> cannot be destroyed there. I will give target_ a deleter whose call operator each platform defines out of line. I will also put the drop-the-new-file logic into each Target's destructor, so freeing a Target does the cleanup. That lets the constructor, destructor and Fail move to shared code, and Discard goes away.

The edge case is Close. It must clear the pending name before resetting target_, or the finished file gets deleted. Windows already clears NewPath there; the POSIX Close still needs a look. On Windows the destructor now closes the handle before deleting, which keeps the old order. Tests should check four things: a writer destroyed without Close leaves the target unchanged with no stray file, a failing write raises and cleans up the same way, Close keeps the file, and POSIX pending-file tracking is released.